The fake preferences store used in tests can only make a write fail when its exact key is listed. Tests that need every key under a common prefix to fail must list each key by hand. Let a fail entry ending in "*" match any key with that prefix.

At present, FakePreferencesStore::write defers to the next event-loop turn. It then checks failKeys.contains(key) and reports "disk full" only when the exact key is in the list. Tests that want a whole group of keys to fail probably don't know every key ahead of time, such as per-recording entries. They could enumerate keys, but that is brittle. A trailing "*" on an entry reads naturally as a prefix wildcard and keeps exact entries working unchanged.

I'll replace the contains call with std::any_of over failKeys. A key fails if it equals an entry, or if the entry ends in '*' and the key starts with the entry minus that last character. QStringView::chopped avoids a copy. A lone "*" then matches every key, which seems fine. An entry like "a*" also matches "a" itself.

The header comment needs updating, and I need to include <algorithm>. A test should check three cases: an exact match, a prefix match through "*", and a non-matching key that still writes.